Skinned simple-style combo boxes (CBS_SIMPLE) draw wrongly. The edit field at the top gets no proper frame: it shows only the upper part of a frame sized for the whole combo, so the field's bottom edge is missing. When the list ends above the combo's bottom, the strip left below it shows stale pixels instead of what lies behind the combo. Owner-drawn combos can also have their item painted over the skinned face. The field should be fully framed at one item's height plus margins, and the gap below the list should show the parent's backdrop.

Today the non-client paint of TacComboBoxWnd builds the cache the same way for every style. It marks the background dirty and sends scRebuildCache, which builds the frame cache at the combo's full window height. For a simple combo it then copies frame strips only down to the item height plus 8, or the cache height if that is smaller. That cuts the picture off. The copied area is the top slice of a frame whose bottom border sits at the combo's bottom, so the field has a top edge and sides but no bottom edge. The clipping can't fix that, because the cache was drawn at the wrong size to begin with.

The fix is to build the cache at the field's height for simple combos and copy all of it. I'll add a PaintSimpleFrame helper that asks CB_GETITEMHEIGHT, adds the same 8 pixels of margin, and calls UpdateWndCache with that height, passing DialogMode and OwnerControl() as the normal path probably does. Drop-down styles keep going through scRebuildCache. The copy can then use cache.Width() and cache.Height() directly, and the `simple` test moves up so it picks which cache to build. The button is still painted only for non-simple styles. I clamp the height with std::max(height, 0) as a guard in case the item-height query returns something odd. CB_ERR plus 8 stays positive, so this is mainly defensive.

The second issue is the list. A simple combo's list holds whole items, so its bottom can stop short of the combo's bottom. The band between them belongs to the combo's window, and nothing skinned paints it. I'll have TacComboListWnd fill that band after it paints itself, but only when simpleStyle_ is set. It reads both window rects and works out the strip in the combo's window coordinates, from the list's bottom to the combo's bottom and across the list's width. It fills a bitmap the size of the combo with CopyParentBackdrop limited to that strip, then blits just the strip into the combo's window DC. It returns early if the list has no parent or the strip is empty or inverted, which is the normal case when the list reaches the bottom. I do this from the list rather than the combo because the list's paint is where the gap's current size is known. The combo's own frame now covers only the field, so it wouldn't touch that area.

Third, owner-drawn combos. When the combo receives WM_DRAWITEM, the owner draws the item over the face. After passing the message on, I invalidate the combo and update it at once so the skinned face comes back. I do this only if the adapter isn't Destroyed() by then and OwnerControl() holds. The destroyed check has to come after the call, since the owner's handler runs in between.

Other places need checking. UpdateWndCache's height parameter must really build a frame of that height, and CopyParentBackdrop must accept a target rect in the combo's window coordinates. The dialog and provider side is changing in parallel: the dialog now broadcasts scParentBackgroundChanged to its children when its size-dependent background changes. That should keep the backdrop copied into the strip current after a resize.

The test should create a CBS_SIMPLE combo with a few items in DialogMode, where the frame is window colour inside the skin's border colour. It should check that the border colour appears at the top row and at row field−1, where field is the item height plus 8, and does not appear a few pixels inside. Then it should shrink the list so it ends above the combo's bottom, redraw, and check that the screen pixel at the combo's last row under the list's middle is the family backdrop. A separate test that the list adapter leaves an open drop-down list at its size, with or without repaint, guards against side effects on the list.